The worked-examples test cross-checks each ticket's winnings through the draw simulation by scripting its draws. The simulation is moving to seeded, multi-threaded runs, so draws can no longer be scripted. The examples must still pin down the batch evaluation that simulation relies on.

Today `workedExamples` builds a `GeneratoreScriptato` that yields the example draw, then a second draw with wheel 0 on 85 to 89. It runs `Simulazione::esegui` over two draws and checks that `vinto` equals the example's total and that `puntato` is twice the ticket cost. `esegui` is changing to take a seed and a thread count instead of a generator, so the test can no longer pick its draws. Keeping a generator overload only for the test would fight the design, where each fixed block draws from its own stream of the seed.

The hot path underneath is now `SchedineCompilate::vincite`, which evaluates a whole set against one `Estrazione`. I check that instead, on a set holding the ticket twice, and expect `2 * __int128(total)`. That makes two identical tickets share one points table and still count twice. A ticket that repeats a number takes the slow path, so the examples should cover both paths. The stake check goes away here and probably belongs in the CLI simulate tests. The include changes from `simulazione.h` to `schedinecompilate.h`.